When a project folder holds a symbolic link or a named pipe where the window keeps its own files, saving goes wrong. A link in the place of a project file or an undo snapshot sends the write into whatever file the link points at, somewhere outside the folder. A named pipe in a snapshot's place makes the edit wait until some reader opens the pipe, which may never happen. Saving should always write the program's own file inside the folder, leave any linked file untouched, and never hang.

Today writeSnapshot builds a QFile on the path and opens it WriteOnly with Truncate. That open follows a symbolic link and truncates the file it leads to. On a FIFO it blocks until a reader appears, so one snapshot can hold the edit indefinitely. writeProjectFile hands the path to SaveFileCommit::writeThrough. QSaveFile replaces what the link leads to, so the linked file changes and the link stays in place.

For both writers I first remove a link at the path, using a helper in SaveFileCommit that lstats the path and unlinks it only if it is a symlink. The new file then takes the link's place and the linked file keeps its contents. For the snapshot I also stop using QFile's own open. I call ::open with O_NOFOLLOW, so a link that shows up again after the removal makes the open fail instead of being followed. I add O_NONBLOCK, so a pipe with no reader makes the open fail at once instead of waiting. I also pass O_CLOEXEC, O_CREAT and O_TRUNC with mode 0666, then give the descriptor to QFile with AutoCloseHandle. A failed open puts strerror(errno) into reason. The empty-path check stays ahead of all of this. Adding O_NOFOLLOW alone is not enough, because the open would then fail on every run for as long as the link stays there.

ProjectManager needs matching changes: remove a link standing in for the history folder before creating it or removing it recursively, and skip irregular snapshot paths when picking a number. Tests should place links and pipes at these paths and check three things: the linked files stay unchanged, the window closes within its bound, and no writer was left waiting on a pipe.